A FileURL written to the pasteboard hands over all four representations at once: the URI list, the UTF-8 text, the X11 text and the Mozilla URL. Only "text/uri-list" should be provided immediately. The other three should be produced only when a reader first asks for them, so that writing a file URL does no encoding work that nobody uses.

Today FileURL lists four writable types: uriListType, utf8TextType, x11TextType and mozURLType. It overrides propertyList to build each of them. It does not override writingOptions, and the header comment says every property list is given at once. The test already expects writingNone for "text/uri-list", probably because that is the inherited default. As a result, every type is materialized when the object is written. I'll override writingOptions so it returns writingNone for uriListType and writingPromised for every other type. The existing propertyList then serves as the lazy provider. A per-type flag is better than dropping the derived types from writableTypes, because readers still need to see that those types are offered.

I also need to update the class comment. The test should check that "UTF8_STRING" reports writingPromised. It should then write the object to a board and confirm that the single item lists the expected types. Each promised type should read back equal to propertyList, and dataForType("text/x-moz-url") should return the raw UTF-16LE bytes, so resolving a promise gives the same result as writing eagerly.